When an operator runs "setup export" to a file and then "setup import" of that file on another server home, the player accounts do not come along today. The imported home should end up with the same ServerAccess.dat as the source, so a server can be moved whole.

The terminal's setup export writes a KVSetup file and setup import reads it back, answering "Setup saved to <path>" and "Setup loaded from <path>". The accounts file, Data/ServerAccess.dat under the home, is probably left out of that bundle. An operator who moves a server this way finds no accounts on the new home. The fix is to have the export carry the accounts file's contents and the import write them back to Data/ServerAccess.dat in the target home. I want the bytes to round-trip exactly rather than re-parsing and re-serialising accounts, so nothing is lost or reordered. I still need to check what happens when the source has no accounts file, and whether an older setup file with no accounts section should still import cleanly.

The test pins this end to end through TKelvandromeService. It reads the source AccountsPath() text. It runs an export from the simulated home and an import into a fresh TTempHome, each with its own Run loop, and checks both reply strings. Then it compares the imported ServerAccess.dat with the original text.